Wandering fish do not reliably play their animations through. A turn that a fish starts while chasing is supposed to finish before the fish swims on, but it can be cut off before it finishes. A fish that re-enters wandering while already showing its swim or hover clip does not restart that clip from the beginning. The wander state's rest and swim moods, and the way each mood's clips lead into the next, have no test. The wanted outcome is that turns play to the end, clips restart on entry, and the mood and clip sequence is pinned by a test.

In FSRandom::Update, when the current clip is kTurnOneWay or kTurnOtherWay, the fish waits for the turn to end and then switches to a looping kSwim. The check asks IsAnimFinished for each of the two turn clips and continues if either answer is true. That question is asked about a clip by id, not about the clip that is playing. So while the fish plays one turn, the answer for the other turn probably says nothing useful about progress and may well be true. That would make the swim start at once, the opposite of what the comment in that branch says. The fix is to ask IsCurrentAnimFinished with each turn id, so only the playing turn's progress counts. I keep the two-clause form instead of branching on which turn is current. It stays short, and the clause for the clip that is not playing cannot pass.

OnEnter sets loop and calls SetCurrentAnim with kSwim or kHover, depending on m_moving. If the fish is already on that clip, SetCurrentAnim probably leaves the frame where it was. A fish coming back to wandering could then resume a clip that is part-way through or already at its end. Calling PlayCurrentAnim right after makes the clip start from its first frame every time. The comment should say it restarts even when the clip was already playing.

The test needs to pin the whole mood cycle. A moving fish with m_targetTime at 0, standing 100 units from its target, should stop moving within one update. It should reset m_moodTime to 0 and pick a rest duration between 3000 and 10000, and it should play clip 30 without looping. Each clip in the chain is then forced to its last frame with SetCurrentAnimFrame(GetAnimLength) and must lead to the right next clip with the right loop flag. The pairs are 30 to 13, 13 to a looping 12, 14 to 29, and 29 to a looping 31. Both turns, 38 and 39, must lead to a looping 31. m_moodTime is zeroed before each step so a mood change does not get in the way.

The case most likely to break is a turn held at frame 0. After one update the clip must still be 38 and m_position must not change, which is exactly what the old check probably got wrong. Last, with the fish resting on 12 and m_moodTime set to m_moodDuration, the mood must flip back to moving. The new duration must lie between 15000 and 20000, and clip 14 must start. The test needs the animation manager header for these calls. I should also check whether other callers of IsAnimFinished have the same mix-up.